The division tests for the complex 64-bit divide and for the constant-divisor functions are checked unevenly. Some constants are tested only out of place, some only in place, and these tests do not go through the shared division harness the other division tests use. Every constant-divisor case (ordinary values, 1, minus infinity, real and complex, 32- and 64-bit) should be checked both out of place and in place, under the same conditions as the rest of the division suite. Bit-exact expectations such as a preserved -0 and NaN payload must hold in both forms.

Right now `Div64fcMatchesTheExtendedPrecisionQuotient` calls `orvsDiv_64fc` into a plain vector. It asserts the status is `orvStsWarnDivByZero`, checks each lane against a long-double quotient, or against `zeroDivisorOutput` when the divisor magnitude is zero, and then compares `orvsDiv_64fc_I` bitwise with the out-of-place result. `ConstantDivisors` is more patchy. For 3, -0.1 and 1e-3 it calls only `orvsDivC_32f` and `orvsDivC_64f`. The divisor 1 is checked only out of place, with a memcmp. Minus infinity is checked only through `orvsDivC_32f_I`. The 64-bit real in-place path is checked only with 4.0. Only the complex variants compare their in-place result against the out-of-place one. Each path is covered by whichever constant happened to be written for it, so a fault in the in-place form for one divisor would go unnoticed.

Earlier in the file the division tests already go through `runDiv`. It takes an out-of-place callable, an in-place callable, the numerator and divisor vectors, two integer arguments, and a per-lane predicate that returns an `AssertionResult`. I intend to route these two tests through it as well, so they get whatever it checks: status, the in-place/out-of-place comparison, and probably placement or lane handling. The `len % 4` argument should vary the same way the other tests vary it. I still need to confirm what its two integer parameters mean and that passing 0 as the first keeps the divide-by-zero status expectation for the 64fc case, which used to be asserted explicitly.

For the constant divisors I do not want to write out eight near-identical call sites, so I'll add a small template, `constantDivisor<T>`. It builds a divisor vector filled with the constant and hands `runDiv` two lambdas that use `if constexpr` on T to pick `orvsDivC_32f/64f/32fc/64fc` and their `_I` forms, passing `d[0]` as the scalar. The expected value comes in as a `std::function<T(T)>`, which needs `<functional>`, and is compared with `sameBits`. I considered adding new overloads of `runDiv` for scalar divisors, but the lambda adaptor keeps the harness unchanged and still lets every constant run through both forms.

The expectations stay as strict as before. Ordinary real constants must equal `x * (1/val)` exactly. The complex constant {1.5, -2} must equal the product with `conj(val)/|val|^2`, formed with the same float operations. The 64fc constant {0, 4} maps to `{im*0.25, re*-0.25}`. Divisor 1 must copy bits, so I put -0 at the front and a quiet NaN at the end of the float input, and now that is checked in place too. Minus infinity must give +0 bit-exactly: the old test checked `v == 0` and no sign bit, and comparing bits against 0.0f is the same condition. That run reuses the input containing -0 and NaN, as the old in-place call effectively did, so the NaN lane must also become +0.

For the 64fc quotient test the per-lane predicate has to return an `AssertionResult` instead of asserting. The zero-magnitude branch returns the conjunction of the two `sameValue` checks, and the other branch compares both components against the tolerance `1e-14 * sqrt(|x|^2/m)`. The explicit in-place bit comparison goes away because the harness is expected to cover it. I should verify that it does so bitwise.

After this, every constant divisor should be exercised in both forms through one path. A failure then names the lane and form instead of depending on which constant was tested where. The random seeds, the odd lengths and every value except the 64-bit real divisor 4.0 stay as before, so the value coverage shrinks only by that one constant.